The CardDAV client sends the account's user name and password with every request, to whatever address the request names. That address can come from a server answer or from a stored setting, so the credentials can end up going to a different server than the one the user configured. Requests should go out only when they target the account's own server: same scheme, host and port. Any other request should be refused before anything is sent, with a message that tells the user to enter that server in the server settings if the address book really lives there.

Right now `start()` only takes `request.url` and builds a `QNetworkRequest` from it. It sets the transfer timeout and manual redirect policy, and the credentials probably go out with it further on. It never compares the target with `server_`. Every request passes through `start()`, both from `send` and from `sendAll`, so that is the one place to check. I'll add a helper that runs `addressProblem` first and then compares scheme and host case-insensitively. It also compares ports, using 443 for https and 80 otherwise when no port is given, so an explicit :443 matches an implicit one. On a mismatch `start()` throws `AppError` before building anything, and the message names both the refused address and the server without path or query. Checking at the point where addresses enter (answers, settings) would miss some path. Checking in `start()` covers them all.

`sendAll` is the delicate case. `launch` is called again as replies finish, probably from slots inside the event loop, and an exception must not escape through Qt there. So I'll catch around `start()`, store it in `failure` with `std::current_exception()` and break. The existing loop condition already stops further launches once `failure` is set, and requests already in flight still finish. The null reply is never inserted into `running`.

The stored password key also needs to include scheme and port, so that two servers on one host keep separate passwords. Tests should check that a request to another host, port or scheme is refused and never reaches the server. They should also check that differences only in host case, or an explicit default port, are still allowed, and that in `sendAll` a refused request stops later launches and its error reaches the caller.